The thread timer tests spend a lot of wall-clock time on a separate test whose callback restarts its own timer a hundred times. What that test checks is mostly covered elsewhere: starting a timer from a callback on the timer thread, and never firing early. The ordering test also builds its own one-off promise gate, and it waits for the timer thread with no bound, so a broken service hangs the run instead of failing it. I want a shorter suite that keeps the same guarantees, including a restart from inside a callback, and that fails rather than hangs.

Today FiresInDeadlineOrderNeverEarlyOnItsOwnThread blocks the timer thread with a hand-made gate: a struct holding a pointer to an "entered" promise and a shared future for "release". The blocking callback sets one and waits on the other, and the test thread calls entered.get_future().wait() with no timeout. It then starts five tagged timers, d and e on the same deadline, releases the gate and checks order, lateness and the firing thread. ACallbackReschedulesItselfAHundredTimes uses StepAHundredTimes to chain a hundred timers, each 1 ms after the previous deadline, and checks only that none fired early. It also records every firing with id 0 rather than the real TimerId.

The separate hundred-step chain is costly for what it proves. The real property is that a callback can start a timer from the timer thread, and that the new timer fires on time and on the same thread. One restart shows that as well as a hundred do. It shows it better inside the ordering test, because that test already checks the thread and that nothing fires early. So I fold it in. Tag 5 gets a callback, FireAndRestartOnce, that records the firing through Recorder::Fire with the real id. Only when the tag is 5 does it rename the tag to 6 and start it again at its own deadlineUs plus 1000. The Recorder then expects six firings instead of five.

Order inside the callback matters. I read whether this is tag 5 before calling Fire, and I change the tag only after Fire, so the firing is recorded as 5 and the restart as 6. The restarted deadline is base + 41'000, later than every other timer, so the deadline-order check still holds with 6 last. The existing loop that compares each firing's thread with the first now covers the restart too, which is the point. Because the restart happens only for tag 5, the chain stops after one step and done() can finish.

For the gate, I use a shared test::Gate helper in place of the promise pair: the blocking callback calls pass(), the test thread checks EXPECT_TRUE(gate.waitForArrival()), and gate.open() takes the place of release.set_value(). A failed arrival then shows up as a test failure. The Recorder's start needs to accept a callback as its third argument, as the old chain already used it. The VirtualTimerService tests are getting the same kind of trim: the ten-minute chain goes, and the exact-time check moves into the runUntil test.

The test should still pin down deadline order, start order for equal deadlines, no early firing, and one thread that is not the test thread. It should now also pin down that a timer started from a callback fires after all the others, at or after its own deadline, on that same thread.